The test scene's teardown leaves objects that the scene graph passed to deleteLater still pending, so they outlive the scene and its context. Teardown should free them before the fixture finishes. Separately, tests that need a flat-colour UYVY frame each write their own packing loop, and that loop should live in one shared place.

The test scene destructor deletes m_root and then clears m_items, in the same order as the application. Some scene graph helpers are released through deleteLater, though, and a test fixture probably never returns to an event loop to handle those DeferredDelete events. They would stay queued, maybe until a later test or process exit, when the context they depend on may already be gone. After the items are cleared I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the pending deletes run right away, while the scene still exists. I'm not spinning a full event loop, because only deferred deletes are needed and other posted events could have side effects.

The render node test builds a blue UYVY buffer by hand with toUyvy. I'll add a fillFlat template next to toUyvy that takes any indexable byte container and a QColor and writes U, Y, V, Y into each group of 4 bytes. The loop condition i + 3 < size means a trailing partial group is skipped rather than written out of bounds, which the old `i < size` loop did not guard against. The render node test then calls fillFlat with kBlue, and it should still show blue at the sampled pixel.